Running Prepare after the working date has moved into a new year goes ahead silently, even when employees still carry last year's year-to-date totals. These stale totals then roll into the new year. Prepare should warn first, point the user to the year-end rework, and continue only if the user confirms.

Right now PrepareCommand has only one guard. If the last Prepare date equals the working date, it shows the second-Prepare caution box; otherwise it goes straight to PreparePeriod. Nothing notices that the year has changed while YTD totals are still on file, so last year's figures carry forward. The header has CautionKind with two kinds and a CautionBox(kind) overload that maps each kind to its rows, bottom row and answer row. I'll add a third kind, kNewYear, rather than building a separate dialog. That keeps the YES-to-continue behaviour the same as the others. The new box is as tall as the Enter box, so it uses bottom 18 and answer row 16. The header comment must list that.

The check that decides whether to show the box lives beside PreparePeriod. It returns true only when the working year is later than the last Prepare's year and some employee has a non-zero YTD figure. If the data file can't be opened, it returns false and leaves the error for Prepare to report. Tests should show that a later year with no YTD totals goes ahead without the box. They should also show that with a total present, the box appears and mentions Utility/Rework of KELBEDIT, and that Enter alone aborts while YES proceeds.